The `list_work_items` tool accepts an `issue_id` of "", "." or "..". It sends that request, and in the path the id names some other resource, so the user gets a confusing decoding error. Such ids should be refused up front with a clear invalid-params error.

Right now `list_work_items` passes `args.issue_id` straight to `list_work_items_full`. The writes, such as `add_work_item`, already call `refuse_bad_id("issue_id", ...)`, because an empty, "." or ".." id in the path names the issue list, the work-item list or another resource. The read has the same hazard: YouTrack answers for the wrong resource, and we probably report a decoding failure instead of the real fault. I'll add the same `refuse_bad_id` guard at the top of `list_work_items`. Reusing it keeps the message and the -32602 code consistent with the writes, so I don't need a separate check. I'll also reword the comment above `add_work_item` so it no longer says only writes refuse. `get_article` gets the same guard.

The test should loop over "", "." and "..". For each it should expect the outcome `-32602 `issue_id` must not be empty, "." or ".."`. The existing `EXPECT_TRUE(yt.requests().empty())` that follows already checks that no request went out.